The fidelity test promises that every type arrives as it left, for every session kind. But each query-to-table case selects every column of the source table, including the binary one, so rows always go to PostgreSQL one by one. When neither the query nor the destination table has a binary column, rows go by COPY instead, and nothing checks that path. A value that COPY alters would go unnoticed. I want the test to cover a query-to-table session without binary columns and to check that each remaining column arrives unchanged.

Today the test builds fid_src and fid_dst tables with CreateTable, which makes an id column plus one column per entry of kColumns. One of those entries is bytea. The QueryToTable kind runs "select * from fid_src.vals", so its result carries the bytea column. If I read the loader right, that keeps the session on the row-by-row insert path. The COPY path, which the loader takes only when no binary column is in play on either side, is not exercised by any kind. The companion work gives a query's result columns their database types through the dictionary's ResultColumnTypeText. So what a query feeds into a table is changing, and it is worth pinning down for the COPY path as well.

To reach COPY, both the source's columns and the destination table must lack the binary column. For the source, I could add a separate source table without bytea. It is simpler for the query to name its columns. I'll write a helper, ColumnsWithoutBinary, that returns id plus every kColumns name whose Type is not bytea. Then the new kind can select exactly those columns from the same fid_src.vals, ordered by id. For the destination, I'll give CreateTable a withBinary parameter that defaults to true, so every existing caller keeps its current table. When it is false, the bytea column is skipped. Both decisions compare the Type text against "bytea", the same test in both places, so the two stay in step.

TKind gets a WithoutBinary flag that defaults to false, which keeps the existing entries unchanged. The new entry, "QueryToTable, rows by COPY", writes c.ulq with LoadType=0 into the existing fid_dst.vals. It leaves Creates false and sets WithoutBinary to true. In the loop, fid_dst.vals is created with the binary column only when the kind does not set WithoutBinary. fid_dst.vals2 is still made in full, because only TableSetToTable uses it and that kind is unaffected.

The comparison loop then has to skip the bytea column for this kind. The destination has no such column, and Differences would fail or compare nothing meaningful. Every other column still goes through Differences against the source. The record count expectation, "Total Convert Records: 8", still holds, because the query reads every row of the same source table.

The test should therefore pin down two things for the COPY path. Every non-binary type round-trips exactly, and all eight records arrive. It should also keep the existing row-by-row query case as it is, so that both paths stay covered side by side.